On Mesa's software drivers (llvmpipe, softpipe), the wireframe view and the stencil outline pass draw tessellated patches as smoothed lines. The driver then reads past its tessellation output, which shows up as stray lines or a crash. On those drivers these lines should be drawn unsmoothed. Every other driver should keep its current behaviour.

Today the scenes set polygon mode GL_LINE for wireframe and for step 4 of drawWithStencilOutline, and leave GL_LINE_SMOOTH in whatever state it already has. When tessellation is active on llvmpipe, the software draw module's line-smoothing stage reads one vertex past the end of the tessellation stage's output. That is a heap overflow inside the driver, not in our code, so the only fix on our side is to avoid that path. The narrowest way is to switch off GL_LINE_SMOOTH only on those drivers and only while tessellated patches are drawn as lines, then switch it back on. I won't touch tessellation or the line width. I restore smoothing only if I was the one who disabled it, so I check glIsEnabled first.

Detection is a pure predicate, smoothTessellatedLinesFault(mesa, renderer), stored in SceneCapabilities. The renderer string alone isn't enough: a non-Mesa driver that mentions "llvmpipe" must not match. Mesa's hardware drivers, such as Intel, or radeonsi whose string contains "LLVM", must not match either. An empty renderer string is not a fault. The test should pin down each of these cases.